A plug-in stage that is kept closed, because it could not be opened, is not visible or actionable from the chain panel. The user should be able to see each closed stage at its place, reopen it with its settings, or remove it, all from the panel. Hovering either action should explain what it does.

The zone table maps each ZoneKind to its input, tooltip and click action. The panel painter is gaining a row for each closed stage, with a Reopen button and a Remove button. Those buttons hit-test as ClosedStageReopen and ClosedStageRemove, with the stage's index among all closed stages carried as the zone index. Without rows in this table, the new zone kinds would draw but do nothing when clicked. So I add two rows that forward click.index to App::reopenClosedStage and App::removeClosedStage. Those methods already refuse while a job runs, so the table doesn't need a guard. The panel disables Reopen when busy or when the chain already holds eight open stages.

I give each row a short tooltip saying what the action keeps or drops. The zone kinds also need their enum values in the X-macro list, and probably a check that the table's row count and zoneKindCount still agree. The painter test pins that both zones exist at index 0, that Reopen is enabled, and that the closed row sits below the open rows.